Several test files each declare their own fake shell, clipboard and clock, under different names and with slightly different members. The copies drift apart and the same class name can clash. Test fakes should live in one shared place so every test uses the same doubles.

This main-window test header defines its own RecordingShell, which records into files and urls, and its own MemoryClipboard, which has no write counter. The MainForm test defines FakeShell and FakeClipboard with openedFiles, openedUrls and writes. It also defines a FixedClock that clashes with the one in the time-zone support header, which has a private now_ and a different constructor. Because the copies are defined separately, any two of these headers in one test binary risk redefinition errors, and the members no longer agree.

I am moving all of these into one shared fakes header in the test support folder. The shell gets the name RecordingShell and the members openedFiles and openedUrls. The clipboard keeps the writes counter. The clock is given both constructors and Set. In this file I drop the local classes and include that header. Any test here that reads shell.files or shell.urls probably needs to switch to openedFiles and openedUrls, so I will check. The MainForm test and the time-zone header need the same cleanup, and the MIME test's include list needs a look. Success means everything still compiles and passes.